The updater accepts any package signed by our key, provided its version is newer. It never checks that the package is the same program, built for this machine's architecture, and that installing it would not remove the running program. Such a package should be refused before installation.

Right now the header only offers debian_package_version. control_field lives in an anonymous namespace in the implementation. It returns the first matching field of the first paragraph and skips continuation lines, so a folded field such as a relation list (Depends, Conflicts, Breaks) comes back as its first line only. To check the package's identity I need the whole control text and the complete values of several fields. So I will move control_field out of the anonymous namespace and declare it here, together with a debian_control_text that returns the control file. debian_package_version then calls debian_control_text instead of repeating the archive walk.

For a folded field, control_field appends each trimmed continuation line after a single space, and it stops at the next unfolded field. Case-insensitive name matching and stopping at the first blank line stay the same. Tests should cover a folded value, a field named in mixed case, a field that appears only in a later paragraph (the result is nothing), and a blank value. The download path probably also needs a check_package_identity that uses these functions; it still needs a look.